Several things about the LEQ window misbehave today. A table of measured rows can be lost without any warning: closing the window, quitting the program or pressing Start again wipes rows that were never saved. The program also refuses to quit while an LEQ run holds the link. Saving to a file that cannot be written fails silently. The summary's Lmax and Lmin lag behind the table, because they are only refreshed every few rows. An LEQ Start during a real-time run starves that run of samples. Finally, the SPL series in the LEQ graph is black on a black background, so it cannot be seen.

Today LeqCommands::startRun clears the window's table and starts a session with nothing standing in the way. windowClosed tears everything down the same way. Nobody tracks whether rows arrived after the last save, so there is nothing to ask about. The main window's closeEvent refuses whenever the connection's link is lent, which includes an LEQ run. So the user can neither quit during a run nor be asked about the table when quitting after one. saveLeqTable ignores what writeTableTextFile reports, and the comment even says an uncreatable file is passed over without a message.

I want one question, "Save LEQ Data ?", asked wherever the table would go. That means one function, confirmDiscardTable, which is public so MainWindow can call it. A flag tableUnsaved_ is set as each row is appended and cleared at a new Start, after a successful save and on window close. Yes means saveLeqTable must report success, so it returns bool: false on a cancelled file dialog, false with a message on a write error, true only when the status is Written. A Yes whose save fails must keep the table, otherwise the question protects nothing.

For the window close, I hand LeqWindow a confirmClose callback. I still need to check that the window consults it in its close handling. The destructor must null that callback so a window that outlives the commands doesn't call into a dead object. In closeEvent, an LEQ run no longer blocks quitting. The table question comes before the graph windows' questions, and a running LEQ is stopped before polling stops, just like a Stop.

In startRun the order matters. I refuse first if a real-time run is active, since an LEQ run would take the link from the status poll it samples. I also refuse if the link is lent to someone else and we hold no lease. Both refusals happen before the question, so the user isn't asked to save for a Start that then can't happen. After the question I check window_ again, because the save dialog could in principle let the window go.

For the summary, I replace leqSummary over all rows, which sorted everything and was therefore throttled by kSummaryEveryRows, with an incremental RunningLeqSummary fed in appendRow. That makes it cheap to refresh on every row, so Lmax and Lmin track the table exactly. The summary is cleared with the table at Start and on close. The graph's SPL colour becomes yellow (255,255,255,0) to match the running Leq style, with red kept for Leq.

Tests should pin down several behaviours. The question is asked on window close, program close and a second Start, both during and after a run. No proceeds and Cancel keeps everything. A Yes whose save fails keeps the table and refuses the close. The summary's Lmax and Lmin equal the running extremes after each levelled row. The graph's subset colours on the black background are now checked. Existing tests that close or restart now need a scripted No answer.